Several driver tests each carry their own identical copy of the omzi2c registry parameters text. These include the shared-bus test, a benchmark-style bench, and the no-allocation-per-request test. The copy enables the I2C driver and sets Chipset 2 with VID 8086, DID 2930 and Func 3. Keeping duplicate copies invites drift: a change to one test's configuration can silently diverge from the others. The tests should get their driver parameters from one shared place in the test support code, while each test still loads the same chipset configuration as before.

Right now each of these test files defines a file-local kParameters string in REGEDIT4 form. The string targets the omzi2c Parameters key and sets I2CDriverEnable=1, Chipset=2, VID=0x8086, DID=0x2930 and Func=3. The file passes it through ntemu::ParseRegFile into ntemu::LoadedDriver alongside DriverEntry. In the shared-bus test this happens twice: once in the forked child, which wraps the board's ports in DyingPorts, and once in the surviving parent that checks the bus is released. The same text also appears in the Bench struct and in the NoAllocationPerRequest test.

I plan to delete the local copies and call omzi2c::testing::ParametersFor(2) from the support/loaded_board.h header. The argument is the chipset number, so a later test that needs another chipset can ask for it instead of writing yet another string. I could have moved the literal into a shared constant as-is, but that would lock it to one chipset. The helper needs a look to confirm that for chipset 2 it yields the same VID, DID and Func values the tests used. Otherwise the simulated board may not match and driver.Loaded() fails. In the child that shows up as _exit(3), and in the parent as a failed ASSERT_TRUE.

The rest of the file stays as it is: kBusEvent, the module and register constants, and the DyingPorts setup. Each file needs the new include. The test build must let these targets see the support header and link whatever backs ParametersFor. No new test is needed. The existing tests loading the driver successfully is the check that the shared parameters are equivalent.